The closed-mesh tests get the drawn figure from process-wide globals: the current curve, the input range, the sampled figure and the last analysis. The drawing, curve-setup and mesh-export calls are moving to take that state as an explicit argument, so these tests must supply it. I want every closed-mesh test to draw, measure, export and compare against Qhull and admesh using one per-test state object. The aim is that drawing and export in a test act on the same data the test then measures, and that nothing leaks between tests through shared globals.

Right now these tests reach into globals throughout. QhullVolume samples the curve through `FunPars::EvalCurve(Glob::Curve, ...)`, with the parameter starting at `Glob::Input.TMin` and stepping across `Sampling::Figure.Param.TSpan`. Each mesh comparison builds its hull with `HullMesh::BuildHullMesh(Glob::Curve, Sampling::Figure, Drawing::LastAnalysis)`. `TestCurves::UseCurve`, `Drawing::DrawFigure` and `MeshFiles::ExportHullMesh` take none of the curve, input, figure or analysis, so they must be writing to or reading from those same globals. The tests pass only because every piece silently agrees on one shared copy.

What drives the work is that the drawing, curve-setup and export entry points now want the curve, input, figure and analysis passed in. That makes these call sites stop compiling, and it leaves the globals with no writer, so reading them would give stale or empty data. The answer is a test-support accessor, `TestData()`, that returns one state object holding `Curve`, `Input`, `Figure` and `Analysis`. I hand it to `UseCurve`, `DrawFigure` and `ExportHullMesh`, and I read its fields wherever the globals were read. The other test files being converted use the same accessor, and their teardowns call `FreshTestData()` in place of `GlobFinalize()`.

I could build a local state object in each test and thread it through by hand. But `ExampleCurves::LoadAndDraw` keeps its current signature here, and the other suites already rely on a shared accessor. A local object would split the state that `LoadAndDraw` fills from the state the test then measures. So `TestData()` has to return one stable instance for the life of a test, reset between tests rather than rebuilt on each call. I still need to check that `LoadAndDraw` itself now draws into that instance. Otherwise `EveryExample` and `AdmeshAgrees` would measure an empty figure. I also need to check whether this fixture's teardown resets the data the way the other suites now do.

The ordering cases need care. In `FarStlIsTrueOrRefused` the export runs first, and then the expected volume is rebuilt from `TestData().Figure` and `TestData().Analysis`. Both must refer to the drawing made just before the export. That holds only if the export reads the object it is given and does not redraw into some other copy. In `AdmeshAgrees`, the `TAppState` that `LoadAndDraw` fills and the data object have to describe the same figure. `QhullVolume` must read `Input.TMin` and `Figure.Param.TSpan` from the same object the figure was drawn into. If it did not, the reference hull would sample a different parameter range from the mesh it is compared against.

This file needs the new support header included, and every call to `UseCurve`, `DrawFigure` and `ExportHullMesh` needs the extra argument. That covers both export overloads: the plain one, and the one with an explicit `TMeshFormat::Stl` and a warning out-parameter. `Glob::Pi` is only a constant and can stay. The other suites change the same way. Their `LeeDatos`, `Sweep::ChooseView`, `Sweep::DrawValue` and `FigureChecks::FigureIsFinite` calls gain the data argument, `BuildSaveList` takes its `Input`, and their include order gets tidied.

The assertions should stay as they are, since they are what shows that behaviour survives the move. Every example and every curve family must still give a closed mesh. Admesh must still agree with the exported STL. The far-offset STL must either come within 2e-3 of the mesh volume and carry a "single-precision" warning, or be refused, and only at the "1500000+" offset. If any of these start failing after the switch, the state is not flowing through the single object the way I intend.